The end-to-end tests keep their own temporary-folder fixture and their own file read and write helpers. These duplicate the shared test support that the unit tests already use. The two fixtures name the folder differently: the e2e one calls it base_, the shared one calls it dir_. The unit tests also reach for a fixture-bound read while the e2e tests call a free readFile. I want one fixture and one pair of whole-file helpers that every test suite uses. That way a fix or change to temporary folders or file I/O happens in one place, and the tests read alike.

Today the e2e support header defines its own TempDirTest. It makes a folder with mkdtemp under /tmp using a plenwick-e2e pattern, removes it in TearDown, and exposes it as base_. The e2e support source also defines free readFile and writeFile, and writeFile creates parent directories first. Separately, the shared temp_dir header in the plenwick namespace has a TempDirTest that exposes dir_. It also has a put member that writes under the folder and a static read member. The two fixtures do nearly the same thing with different names, and the write-with-parents logic exists twice.

I'll make the shared header the single home for all of this. It gets inline free functions readFile and writeFile, moved from the e2e source and taking a filesystem path. put is rewritten to call writeFile. The static read member goes away, so the unit tests that used read switch to readFile; that touches the tree-copy and replace tests. The e2e header drops its fixture and its declarations of the two helpers and includes the shared header instead. Since e2e code lives in plenwick::e2e, unqualified TempDirTest, readFile and writeFile should resolve to the ones in the enclosing plenwick namespace. The includes that were only there for the old code can go: stdlib.h from the e2e header, and fstream and iterator from the e2e source. The shared header needs fstream and iterator itself, which I still need to check.

I could have kept both fixtures and just renamed base_ to dir_. That would still leave two SetUp bodies and two copies of the I/O helpers. I could also have kept read as a fixture member and wrapped it for e2e. But the e2e code calls readFile and writeFile outside any fixture, so free functions are the shape that fits everywhere.

The consequence in this file is mechanical: every base_ becomes dir_. That covers the config path, the output image, the moved location, the files set up in ExitCodesAndHelp, and the directory counts. The same rename applies in AppImageTest::SetUp and in the PackSafety fixture and its snapshots. One edge case needs care. The shared fixture's mkdtemp pattern may differ from the old e2e one, so any code that relied on the folder's name rather than its contents would notice. These tests only count entries inside the folder, so the counts of 2 and 3 still hold as long as the shared SetUp creates nothing extra in it. I should confirm that. readFile previously took a std::string, and now it takes a path. Callers passing strings still convert implicitly.

No new behaviour needs testing. The existing assertions already pin it down: after building an image the folder holds exactly two entries, failed runs leave exactly the three prepared entries, and the snapshots before and after refusals match. If the shared fixture put stray files in the folder, or writeFile stopped creating parents, these tests would fail. So a full build and run of both the e2e and unit suites is the check.